The simulated disc robot can't reproduce a manager that crashes mid-command. It should be configurable so that the Nth command performs its physical steps and keeps the resulting state, then dies before any notice goes out. That lets us test how a restarted manager recovers from what the robot still holds.

Today PlanCommand builds a plan from the command's steps. It appends an extra answer when notice_after matches the command count, and returns it with the new state. Nothing in it models a crash, so every command that has a notice always ends with it. I want a die_at_command setting in RobotConfig, read from the ini with 0 meaning none. When the count matches, the plan keeps every step before the first SendNotice and drops that notice and everything after it. This includes the extra notice_after answer, which is appended before the check. The plan also gets a die flag. Truncating at the first notice, rather than skipping the notice kinds, matches a real crash: nothing after the point of death happens. A plan with no notice keeps all its steps.

RunManager then saves state as usual, logs a DIE line, and terminates the process without clean-up, leaving the lock abandoned. A test should configure die_at_command = 2 together with notice_after.2. It should check that the load leaves only PlaceDisc, that save_state is set and that the disc is in writer E. A restarted Check should then get its one notice, and a second load should see "Writer not empty".